The self-test lookup mishandles replies that are slow, cut off or interrupted. Today it gives up thirty seconds after the request even while records are still arriving, so a busy day's reply is lost. When it gives up, the tail that arrives later is treated as ordinary data and could be taken for the next lookup's reply. A reader that closes the current file mid-reply can cost a chunk. Ending the link mid-lookup does not clearly end the lookup or say so, and it may also disturb whichever file is current. The lookup should wait as long as data keeps coming. It should give up only after thirty seconds of silence, drop a given-up reply's late tail, keep every chunk, and end cleanly with a message on disconnect or unplug.

At the moment the lookup starts counting `tmrSTDLMonitor_Timer` ticks when the date is clicked. After `SelfTestLookup::kTimeoutTicks` ticks it gives up with "The locator did not answer…", whether or not pieces have arrived in the meantime. The existing test only proves that. It also asserts that after giving up, later bytes such as "late\x1a" reach the monitor as ordinary data. I now think that is the wrong behaviour: those bytes are the tail of the reply we abandoned, and they will very probably end with the end mark.

The real need is to measure silence, not total time. A locator with a busy day sends a steady stream of records for well over thirty seconds, so the deadline has to move forward each time a piece comes in. I'll restart the count on every receive during a lookup. The first test will feed a record every five ticks for four times the timeout and expect no prompt, then send the final 'P' record with the end mark. It should get exactly one certificate at 09:12:30 and a clean ending. The second test will sit silent for just under the timeout, send one piece, and then tick the full timeout again. The lookup must still be alive with the timer running, and only the next tick gives up. Because the cause is now different, the wording changes to "The locator stopped answering".

The harder part is what happens after giving up. I could go back to treating incoming data as plain traffic, but then a late tail ending in \x1a might be written out or, worse, complete the next lookup with the wrong day's record. Instead the session should keep discarding data until the abandoned reply's end mark has passed. The test will check that the tail doesn't end up in the monitor and that `~LastSTPass.tmp` still holds only the piece received before giving up. It will then start a lookup for another date and check that it keeps waiting for its own reply. When that reply arrives as a fail record, the lookup must report "A Fail condition was recorded for that date. Certificate not retrieved." with no certificate.

Next, chunk loss. View Current, Export and a data viewer can close `file1` while a reply is coming in. If the lookup writes through whatever `file1` happens to be, the next chunk would be dropped. The reply has to be kept somewhere those actions don't touch, probably a file or buffer that belongs to the lookup. The test closes `file1` between a 'P' chunk and a final 'F' chunk. It then expects no certificate and the flash "Fail condition found for that date. Certificate NOT retrieved.|10". That shows the second chunk was seen and overrode the first.

Ending the link is the last gap. On `session.Disconnect()` the lookup has to stop straight away and prompt "The self-test lookup did not complete…". It should set `lookupView.over`, and a tick that was already queued must do nothing, leaving no certificate and no second prompt. That matches how the transfer work handles a cut download, with its own status message. One more edge case: if the user opens another file while a lookup is running, ending the lookup (here through `link.Unplug()`) must not put back the file that was current before. The calendar should become usable again.

Other parts still need checking. I need to see where the session routes received data during and after a lookup, and how disconnect and unplug notify the lookup. I should also confirm that `ExpectEndedCleanly` still covers the timer and flag state in every new path.